mkimage trusts the values it reads from the parts it links. If the linked part or setup.elf is damaged, a symbol or relocation section can point far past the part, or wrap around to its start. mkimage should then fail on one line that names the part file, the symbol or section, and the bad value. It must not crash or write a corrupt image, and it must leave no temporary files and no output image behind. Oversized IMAGE_SIZE values should be refused against the real limit on kernel size.

The existing failure test covers bad user input. Nothing covers a part whose own contents are wrong. The values mkimage reads and then uses as offsets are quarn_layout_index, quarn_kernel_info, entry_gdt, pe_entry_point, IMAGE_SIZE, the relocation section headers of the linked part, and setup_signature in setup.elf. If mkimage does not range-check these, it will probably index past the buffer, or it will wrap a 32-bit sum back into range and quietly build a bad image. I want each read to be checked, and each failure to name the file and the value so someone can find the broken part.

Damaging setup.elf is easy because it is a file in the parts directory. I copy PARTS_DIR to a scratch `parts` directory, edit setup.elf there, and pass `--parts`. The linked part is different, because it only exists as the linker's output. I can't edit any input object to get a chosen symbol value, so I go through `--ld` instead. A small shell wrapper runs the real LD_PROGRAM and finds the `-o` argument. It keeps the first output it produces as `linked.elf`. Once `damaged.elf` exists, it copies that file over its output. A first clean run gives me the real linked bytes, and from them I read quarn_kernel_info and entry_gdt. I also find the first SHT_REL section that applies to an SHF_ALLOC section, so the expected messages use real addresses and the real section name and don't hard-code them.

The cases are chosen around the edges of each check. Some values sit plainly far past the part, such as 0x10000000. Others wrap: quarn_layout_index at 0xfffffffc, whose fields wrap back to the start, and setup_signature at 0xfffffffe, whose end wraps. A check like `start + size <= limit` in 32 bits would let the wrapping ones through. For relocation sections I test an offset past the output and also a size too large for it, because each needs its own test. For IMAGE_SIZE, 0x7ffff000 has to be compared with the largest image the UEFI window allows. I add KERNEL_WINDOW_SIZE next to KERNEL_WINDOW_END, calculated from the load address, so the message can say "0x1f000000 bytes" from one source of truth.

The expected wording is exact. For linker-output problems the prefix is the protected_mode.o path under PARTS_DIR, with text such as "does not follow quarn_kernel_info", "lies outside the read-only data", "lies outside the copied area" and "lies outside the code". For setup problems the prefix is the scratch setup.elf path. The checks in mkimage itself have to emit these strings, so that side still needs a look to make sure each value is validated before it is used and that the text matches.

Each case has to start clean. I reset the parts copy, delete damaged.elf, and recreate the tmp directory in case an earlier case left something there. linked.elf is kept, so the wrapper never overwrites the saved good copy.

For each case the test pins down three things: a one-line failure containing the problem text, an empty tmp directory, and no output file. Checking the tmp directory matters because these failures happen after the linker has already written intermediate files, and those are exactly what an early exit would leave behind.